Each command-line tool, such as kelo-archive and kelo-replay, has its own copy of the same `--help`/`-h`/`--version` handling at the start of main. The copies can drift apart. All tools should answer these flags the same way, with each tool supplying only its name and usage text.

Today main in kelo-archive first drops a leading "--". If exactly one argument is left and it is `--help` or `-h`, it prints kUsage and returns 0. If that argument is `--version`, it prints "kelo-archive" followed by KELO_VERSION and returns 0. kelo-replay carries the same lines with only the name changed, and other tools probably do too. I am moving this into one shared helper in a ToolStart header. It takes the argument vector, the tool name, the usage text and the version, and returns an optional exit code. Main returns that code when it is set and otherwise falls through to the existing `args.empty()` check and command dispatch.

The helper has to take args by reference and still strip the leading "--", because the later dispatch reads args[0]. I prefer this to a macro or per-tool copies because it is a plain function that a test can call directly. A test should pin down four things: a lone `-h` or `--help` prints the usage and returns 0, `--version` prints the name and version, "--" followed by `--help` still counts as help, and `--help` with extra arguments returns no value.